The source tree does not follow the project's formatting style consistently. Some lines run past the column limit, some short bodies are crammed onto one line, and includes are out of order. This test file has both problems: an over-long aggregate initializer and an assertion split where it fits on one line. The code should be brought into the configured style without changing behavior, so diffs stay clean and reviews focus on substance.

In this test, the `Reply{...}` initializer packs several fields onto each continuation line. That is not how the formatter lays out a braced list that has to wrap. The `EXPECT_EQ` comparing `peer.requestTexts(6).first()` with `RepliesCollection::ReplyRequest(account)` is broken across two lines, though it probably fits within the column limit as one. I am reformatting the whole tree at once, not patching lines by hand, so the result matches what the formatter would produce. Elsewhere that means wrapping long conditions in `RepliesCollection`, expanding one-line member bodies in `LineWriter`, and sorting includes so `platform/base/error.h` sits in order.

None of this may change meaning. In the test, the reply values, the order of arguments and the trailing empty `{}` field must all stay the same. Only whitespace and line breaks change. The existing tests are the check: `ABackgroundRepliesPollStoresEveryReplyWithNoWindow` and the rest should pass unchanged. Reordering includes is the one step that could expose a hidden header dependency, so a full build still needs a look.